In SqlQuery, the parameter plan that applyChange builds for insert, update and delete statements is worked out in a separate private helper, buildChangePlan. applyChange is its only caller. It receives a boolean "generated" flag that only restates whether m_updateObject is set, and it adds a declaration to the class's private interface. I want this logic folded back into applyChange so the whole path from statement text to bound parameters reads in one place. Every behaviour must stay exactly the same: parameter mapping, column clamping and plan caching.

Today applyChange computes a local `generated` as `!m_updateObject` and picks the statement text. It looks up the ChangePlan for the UpdateKind. If the cached plan text differs, it clears that text, calls buildChangePlan(plan, *st, generated), then stores the new text. The helper sizes `plan.sources` to the statement's parameterCount and walks each parameter. Unnamed ones are skipped. For generated statements, a name starting with 'O' maps to OldColumn and anything else to NewColumn, with the column taken from `name.mid(1).toInt()`. For update-object SQL, an "OLD_" prefix (case-insensitive) that resolves through columnNamed gives OldColumn. A plain column name gives NewColumn. Otherwise the name is kept as a NamedParam. Any column at or beyond columnCount() becomes -1.

The helper has one caller, and its flag parameter only duplicates member state that applyChange already has. I'll move the loop into the `plan.text != text` branch and test `!m_updateObject` directly in place of the flag, so the `generated` local goes away. I'll also remove the declaration from the header next to `m_changePlans`. I considered keeping the helper and having it read m_updateObject itself. That would drop the flag but keep a private member whose only job is to serve this one branch. Inlining keeps the caching guard, the plan reset and the mapping together.

The ordering has to stay intact. `plan.text` is cleared before the sources are rebuilt and set only after the loop finishes, so a half-built plan is never treated as current. The `continue` for NamedParam must still skip the column clamp, as it does now. Nothing in this branch assigns m_updateObject, so checking it inside the loop gives the same result as checking it once up front. Unnamed parameters keep the default-constructed ParamSource. Nothing outside this file should depend on the helper, since it is private, but that is worth a quick grep.

Tests should cover several cases. For generated statements, both old and new column indices should bind correctly. For update-object SQL, "old_" in lower case should map to OldColumn, a bare column name to NewColumn, and an unknown name should fall through to a named parameter. A column index at or past columnCount() should become -1. Running the same kind twice with unchanged text should reuse the cached plan.